When a logout or shutdown sends SIGTERM or SIGHUP, the program saves a running recording, but then it may not actually exit. If a message box or a nested loop is open, the close question can wait for an answer nobody will give. After the session is saved, the program should end by that signal. A test must still be able to observe this without dying.

Today the termination handler calls mainWin.endSession() and then QCoreApplication::quit(). endSession stops a running recording and calls FormClose, and FormClose itself also quits. That quit closes the windows and runs the close question. At a logout nobody answers it, and a quit posted while a modal box or nested loop is running may not end the process at all. So I am splitting FormClose's real work (stop the upload, close the port, store its name) into closePortAndStoreIt, which endSession calls instead. I will also stop the reconnect timer there so it cannot reopen the port. FormClose keeps its quit.

After the session ends, the handler should reset the signal to its default action and re-raise it, so the process dies by that signal wherever it happens to be. A test cannot allow that. I am adding a replaceable afterTermination member on Program that defaults to endBySignal, and the lambda captures it by reference so a later replacement still takes effect. The test swaps in a recorder and checks five things: the recorder was called with SIGTERM, the recording file was written, recording is no longer active, the file has five lines, and no leftover journal remains.